The whole-run benchmark only times one run of the executable, on a model of about 1500 ground and 1500 excited states, and prints a bare time. There is nothing to compare that time against, and it cannot show whether a second thread helps. I want it to time whole runs at 1 and at 2 threads on a model with NG = NE = 2000. The yardstick should be the time a single-thread library symmetric eigensolver takes for the two diagonalisations a run needs. Repeat each measurement over several turns and print the best of each as a ratio. Let users pick the model size and work-array size on the command line, so larger models such as 5000 states can also be measured.

Today the benchmark is one Google Benchmark case. It writes a three-configuration model with multiplicities {3, 6, 8}. The command file asks for N2 12 N3 15, which gives 3 + 6·12 + 8·12·15 = 1515 states on each side. It then runs the executable once with Iterations(1) and no thread option. It reports seconds, and a failure only marks the case with SkipWithError. That number means little alone. It cannot tell me whether a run is slow because of our assembly and reduction or because the diagonalisations themselves are expensive. It also cannot tell me whether two threads beat one.

The cost a run cannot avoid is two dense symmetric diagonalisations, one of order NG and one of order NE. So the honest reference is two calls to an optimised library eigensolver of that order. I will use OpenBLAS ssyevd with jobz "V" on a random symmetric matrix, and force the library to one thread with openblas_set_num_threads(1) so the comparison is single thread against single thread. I declare ssyevd_ by hand, including the two hidden string-length arguments. I query the workspace first with lwork = liwork = -1, size work from the returned value, and restore the matrix from a saved copy before each timed call. That way only the factorisation is timed, not the setup.

Google Benchmark fits this badly. I want three measurements in alternating turns, so drift in machine load hits all three alike. I want the best of each, and I want ratios printed: each against the library, and 2 threads against 1. I also want my own options for turns, levels and work array. A plain main with steady_clock timing around std::system does all of this more simply than three registered benchmarks. A failed run now prints the directory and exits nonzero. Carrying on would produce misleading ratios.

To hit NG = NE = 2000 exactly, the model's size has to be 2 + 6·N2 + 8·N2·N3. So the first multiplicity drops from 3 to 2, and the first mix patterns become 2 × 6 on both sides. The defaults N2 = 37 and N3 = 6 then give 2 + 222 + 1776 = 2000. The command file builds N2 and N3 from the chosen levels, and the library's order is computed with the same formula, so both sides always match. At 5000 states a single dense matrix is 25 million floats, well beyond what a default-sized work array is likely to hold. The benchmark therefore passes --work-array through to the executable, and it passes --threads too. Both rely on the executable accepting those options, and on the work array being resizable at startup, which the heap side of this work is meant to provide. I should confirm the executable's option names match.

Other things need to follow. The build target must link OpenBLAS instead of the benchmark library and keep MORVEX7_EXE defined. If anything drives this target through the benchmark harness, it should now call the binary directly.

A test of the benchmark itself is mainly a check that it works. With --turns 1 and small levels, both runs must exit zero, and the printed NG = NE should equal 2 + 6·N2 + 8·N2·N3. It would also help to check the executable's log for that same state count, so the model and the reference really are the same order. A second check should run a size that needs a work array larger than the default and pass the bigger value. That run should succeed, and without the option it should stop with the work array's own message.